A drawing that runs away today is stopped by a fixed 60 seconds of processor time, and each drawing gets its own 60 seconds. A file that is loaded through several drawings (both playbacks of a metafile loaded with its transparency, or the merge and the objects of a layers and objects file) can therefore take a multiple of that before it fails. The fixed figure also ignores how fast or busy the machine is. The backstop should bound a whole load, scale with each drawing's budget and with the measured speed of the machine, and count the time spent between drawings too.

Right now every TRVDrawBudget carries its own ceiling clock: a mutex, the ceiling itself (kDrawCeilingSeconds, 60), the share of processor time used, the last reading, and the next due reading. There is also the test-only tick count. Each drawing starts at zero and is stopped once its share passes 60 seconds. That has two faults. A load that makes two or three drawings gets 60 seconds for each of them. The work done between those drawings is charged to nobody. And 60 seconds means nothing in particular: on a slow or loaded machine it can be too little for a real drawing, and on a fast one it is far more than any honest drawing needs.

I want the ceiling to belong to the load. So I am moving the clock state out of TRVDrawBudget into a TRVDrawCeiling that lives on a thread-local stack. The one made last is Current(), so ceilings nest the way drawings already do. It starts counting processor time when it is constructed, which also charges the stretches between drawings. Each TRVDrawBudget looks up the current ceiling and adds its share to it. If there is none, it makes one of its own and keeps it in own_, so a drawing made alone behaves as before: one drawing under one ceiling. The Within/Past logic moves across unchanged in spirit. The share is still split by the count of drawing threads, reads are still throttled on the steady clock, and once the ceiling is past it stays past.

A drawing's share is kCeilingBudgets (2) times its budget's work, priced at a measured unit. The budget never counts for less than kLeastCeilingWork units, since a tiny budget can still take a few tenths of a second. With a factor of 2, a drawing whose charges are right within a factor of 2 never reaches the ceiling. The unit comes from filling kCalibrationPixels of memory mapped fresh with mmap. The allocator may hand back pages already touched, and a picture's memory is usually new. I measure that fill on the thread clock and divide by kFreshFillUnits, because a fresh fill costs about that many ordinary fill units. I use memset, not a hand-written loop, so that sanitizer or coverage builds do not inflate the unit. In those builds the drawers' own slowed steps should reach the ceiling sooner, not further off. The measurement is cached and redone after kCalibrationAge seconds, so the ceiling follows a machine that becomes busy.

There are edge cases. If mmap fails, or the clock does not move, the per-pixel time comes out as zero or near it. I clamp the unit to at least 1e-10 seconds so the ceiling never collapses to zero. Add ignores negative seconds. The test settings change meaning slightly: DrawCeilingChecks and DrawCeilingSeconds now act on every ceiling made on the thread, whether a load's or a drawing's own. The fixed test seconds override whatever the drawings add.

Beyond this header, the loaders that make several drawings need to open a TRVDrawCeiling around the whole load. The README's description of the ceiling needs rewriting to match. In the same pass I am adding TDrawPrice and testing::RemovedDrawTerm. A drawer's prices can then be tagged by charge term, and a test can zero one term on its thread (or fall back to a plain pixel) and check that the matching guard fails without that charge. It stays a plain constant in constant evaluation, so the prices can still be used in constexpr tables.

The test should pin down a few things. The measured unit falls in a sane range. The ratio of a tiny budget's share to a large one's equals kLeastCeilingWork over the large work, which shows the floor applies. Drawings begun inside a load see that load as Current(). The load's Seconds() is about the sum of its drawings' shares, with some tolerance, since the unit may be measured again between them.